The receiver-trial tool defaults to the standard receiver, and `--sensitive` is the only way to change that. The chat window, its settings file and the modem's decode command are all moving to Sensitive receive by default. The trial tool should match that default. It should still let a user ask for the standard receiver, and `--sensitive` should keep working.

Right now `Options::sensitive` starts false, and the parser has a single `--sensitive` switch that sets it to true. Once Sensitive receive becomes the default, that switch does nothing new. With no opposite switch, nobody could measure the standard receiver any more.

My plan is to flip the default to true and add `--standard` as the counterpart. I'll handle both switches in one branch that assigns `o.sensitive = a == "--sensitive"`. That way they behave as plain setters, and whichever comes last on the command line wins. This mirrors the decode command's handling.

I'm not adding a value-taking option like `--receiver standard|sensitive`. That would differ from decode and break the existing `--sensitive` spelling. Both switches take no value, so they stay ahead of the check `i + 1 >= argc`, which otherwise reports a missing value. The help text needs to name `--standard`, state that Sensitive receive is the default, and note that `--sensitive` is still accepted.

A test should pin down three things: the default is sensitive, `--standard` clears it, and the last switch given decides the result.